The UI driver can only report a scenario as passed or failed. When the machine running it cannot carry out a scenario, and the program itself is not at fault, the only honest outcome today is a false failure. The driver should report such scenarios as skipped, with the reason, and still fail when a real check failed.

Today Scenario keeps a name and a list of failure strings. Ok() is true when that list is empty, and the runner prints PASS or FAIL from it. Nothing records that a scenario could not run on this system, for example when the driver cannot borrow memory in the program's process. I am adding a skip reason. A scenario counts as skipped only if it is Ok() and the reason is non-empty. That way any failure recorded earlier still wins over a later skip, and a skip never hides a real defect. I am keeping the reason as a plain string rather than a separate flag, so one field carries both "skipped" and "why".

The runner still needs to print a "SKIP name" line with the reason indented below it, and it should keep a skip out of the exit-1 path. The usage comment should describe the new line. Tests should pin down three things: a skipped scenario with no failures reports SKIP, a failure followed by Skip still reports FAIL, and a run whose only non-passes are skips exits 0.